Counting the cartons in a block list is done by a helper that lives with the partial-load code. Other parts of the engine need the same count, so the count should come from one shared place, and partial loading should still return the full plan when asked for at least every carton.

Right now this file defines block_cartons. It sums count_x × count_y × count_z over every block that is not empty, and partial_load calls it to decide whether the requested number of cartons already covers the whole plan. The header exports block_cartons next to partial_load. Other engine code probably needs the same total. That would mean either reaching into the partial-load header or writing a second copy of the count. The better home is engine/block_tables.h, and I believe it already provides carton_count over a block_list. I still need to check that carton_count skips empty blocks the way is_empty does here. A block with a non-positive count should add nothing, or the early return would misjudge the plan's size.

So I delete block_cartons and its declaration, include block_tables.h, and have partial_load compare against carton_count(plan). The cartons <= 0 branch keeps returning an empty list. The test no longer asserts block_cartons == total. It should try the carton counts 1, total / 3, a random count between 1 and total − 1, and total − 1. For each one it should check that exactly k plan cartons load, none repeated, that nothing under a loaded carton is left out, and that the floor fills from the far end.